Transfers queued behind the per-host connection limit wait inside libcurl, and their time-outs run while they wait. A third download from a busy host, stuck behind two hanging requests, can time out before it ever starts. Waiting transfers should stay unstarted until a slot on their host frees, and should be timed only from when they start. The owner of the downloader also learns that a download ended only on its next tick, and would rather hear of it at once.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS from maxConnectionsPerHost, so libcurl does the queueing. A transfer added to the multi handle counts as started, so transferTimeout runs from when it is added, not from when it gets a connection. My fix is to stop handing the limit to libcurl. The engine keeps the waiting transfers itself, keyed by host, and adds one to the multi handle only when a transfer to that host ends. The option becomes maxTransfersPerHost, a size_t, because it now counts transfers rather than connections. Zero still means no limit, and the existing test that relies on that needs the new name. The comment on the option should say that waiting transfers are unstarted.

To group transfers I need a key. HostOf returns the scheme, host and port of a URL, so that http and https on one host, or two ports, count separately. For anything that is not a URL it returns the address itself. Each Transfer stores its host when it is built.

Because the engine now knows the moment a transfer ends, DownloadSource gets a virtual SetFinishedListener that does nothing by default. The Downloader forwards it to the engine, which calls the listener on its worker thread. The listener must not block, and an empty one stops the calls. Alongside this I cap the total response header bytes and name that failure "response header too large".

Tests should pin down two things. First, with two transfers hanging on a host and a short timeout, a third transfer still succeeds. Second, the listener fires once per ended transfer and stops firing once it is cleared.